The scenario tests for the settings sheet, like several neighbouring suites, have grown slow and overlap each other. One test only confirms that the logon comes first and the sheet opens on the General page, which the other sheet tests already pass through. The owner-lines test also runs a whole second logon to look at the lock screen, so it reaches well past the settings sheet. I want this suite trimmed to tests that each pin down something of their own, with names that say what they check. The suite should run faster without losing any behaviour it actually guards.

Today `TheLogonComesFirstAndTheSheetOpensOnTheGeneralPage` configures `powerOnLogon = false`, runs `kLogon`, and waits for `SheetInFront`. It reads the initial states of checks 669 and 716, closes the sheet, and asserts that no message box was recorded and `PowrPass()` is zero. Every other test in this fixture starts from the same `Script script(kLogon)` followed by the sheet, so the logon-first ordering is already exercised. `GeneralAcceptReachesTheSystemPasswordState` uses the same setup and starts from the same General page. The initial check states and "nothing stored on a plain close" are probably covered there or by the accept and failure tests, but I still need to confirm that before deleting this test.

The owner-lines test has two halves. The first half uses the page to choose the lines and checks that `DisplayOwnerInfo` becomes 3. The second half runs a fresh logon on dialog 628. It reads control 721's text, expects the first 40 characters of the 60-character line followed by "Call 555 0100", then types the password and checks what `PromptUnder` returns. That second half tests the lock screen's rendering, not the settings sheet. It also costs a full extra logon. I'm dropping it and keeping the part that belongs here.

The current name promises "ShowOnTheLockScreen", which would no longer be true, so I'm renaming the test to `OwnerLinesChosenOnThePageAreStoredWithTheirLimit`. I'm leaving the page-side script that enters `longLine` and the stored-setting assertion as they are. I'm not inventing a replacement lock-screen check in this file. If the custom-lines display still needs coverage, it belongs with the logon dialog's own tests, and I should confirm one exists there.

The same pruning is going on in other suites. It removes end-to-end checks such as the CPL double-click logon, the false-logon delay timing, the reboot survival test, and the quick-access icon pixel and tap tests. It also folds the signature verify checks into the enroll test. Nothing else in this file has to change, since no helpers become unused here. The remaining tests should still pass unchanged.